When a cut is re-placed in the middle of a long paragraph, the layout restarts greedy wrapping from a blank only a short, fixed distance before the cut. Near the start of the text that arithmetic can run below zero and read before the text. Newlines are not accepted as places to restart. The restart point also often sits too close to the cut for the wrapping to line up with the paragraph's own. Cuts should move correctly anywhere in the text.

In `moveCut`, when `after.cutsBefore % kCutsFollowed == 0` the code does not follow lines from `before.byteStart`. It sets `from = cut - kLeadBytes` and then scans back at most another `kLeadBytes` looking for a space. Both are unsigned subtractions with no clamp, so a cut closer than `kLeadBytes` to the start wraps around. The scan stops only at `' '`, so a paragraph broken by `'\n'` looks like one long word and the cut gives up. If the scan reaches 0, `text[from - 1]` reads out of bounds. The restart distance is also the wrong scale. Greedy wrapping converges with the real line breaks only after some lines, so I want to start about a block's length back, `kBlockBytes`, and allow a quarter block of slack to find a blank.

I'll clamp both subtractions at 0 and treat offset 0 as a valid line start. I'll accept `'\n'` as well as space in the scan and in the final check, and give up only when `from > 0` and no separator was found. The look-ahead end becomes `cut + kBlockBytes / 8`, still capped by `text.size()` and by the next newline. Whether `kLeadBytes` is still used anywhere else needs a look. Tests should cover a cut within the first block of the text, a region separated only by newlines, and a single word longer than the slack, which must leave the cut where it is.